In the activities picker on the terminal, Space ticks the highlighted row and sends the focus to Confirmar, and the row highlight goes away. When the operator comes back to the grid with Shift+Tab, no row shows as the current one, and the first Down selects the top row again. The operator loses their place: with a long list they have to walk down from the top to reach the next activity. Coming back, the row that was just ticked should show selected, and Down should move on from it to the next row.

Today, after Space ticks a row in the activities grid (`rptAtiv`), the focus moves to `cmdSim` and the grid has no selected rows. An existing test already relies on this. It ticks the first row, goes to Confirmar, returns by Shift+Tab, and then needs two Downs to reach the second row: the first Down only selects the first row again. Its comment treats this as the expected picture. So after the round trip through Confirmar, the grid keeps neither a visible selection nor a usable current row for keyboard movement.

The cause is probably in how the grid is left. The selection is cleared when the tick sends the focus away, and on focus-in nothing puts the acted-on row back. The view's current index then starts again from nothing, or from the top. I want the grid to remember which row Space acted on and, when it gets the focus back, make that row both selected and current. Only then does Down continue from there.

I do not want to stop clearing the selection when the focus leaves. The cleared state is useful while Confirmar has the focus, because it keeps the picture unambiguous about where the keyboard is. The new test checks that `selected_rows()` is empty at that point. So the fix belongs on the way back in: restore the row on focus-in rather than keep it highlighted the whole time.

Restoring only the current index would not be enough. The operator has to see the row marked, so it must be in the selection as well and painted as selected. That is why the test compares the background of a cell in the restored row with a cell in a row left alone. A selection that exists in the model but is not drawn because the view did not repaint would fail that check. Some edge cases still need a look:
- a row that was unticked rather than ticked should be handled the same way;
- coming back by Shift+Tab when Space was never pressed should keep today's behaviour;
- the remembered row may need resetting if the records are reloaded.

The existing test has to change with this. With the first row restored on Shift+Tab, its second Down would skip past the second row. So it needs a single Down, and its comment should describe the row being selected on return.

The new test inserts two extra activities so the list is long enough to move past the ticked row and still have an untouched row below for comparison. It presses Down three times and ticks the row at index 2. Then it checks:
- the row is ticked, nothing is selected, and the focus is on Confirmar;
- after Shift+Tab, the focus is back on the same view and exactly one row is selected, at index 2;
- that row is drawn differently from row 4;
- one Down makes row 3 current, and Space ticks it while row 2 stays ticked and row 4 does not.

Finally, confirming the dialog must return two selected keys, so the restored selection does not disturb which activities are ticked. The test can also save a screenshot of the restored state when `COLETOR_SCREENSHOT` is set.